The new season view window opens from the View menu, but pressing help while it is focused lands on no specific section. Help from the season window should jump straight to the season documentation, the same way the standings, briefing, roster and team windows already do.

HelpSection maps a focused QWidget to a help anchor by trying dynamic_cast against each known form type in turn. It returns strings like "team-info", "standings" and "briefing", and falls back to an empty QString when nothing matches. The season window is now registered as a form and reachable from the View menu, but this function has no case for it. Focused help there therefore gets the empty fallback and opens no particular section.

I'll include the SeasonViewForm header and add one more dynamic_cast check that returns "season", next to the briefing check. A lookup table or a virtual method on the forms could replace the chain. But every other form goes through this chain, so one more branch keeps things consistent and stays small. I probably still need to confirm that the help document has a "season" anchor. A test should check that a SeasonViewForm yields "season" and that an unrelated widget still yields an empty string.